StretchPlanner::planFor runs once per segment but is always an out-of-line call, even when the segment's shape is unchanged and only the delay check is needed. That common per-segment path should be cheap enough to inline at the caller, with exactly the same results.

Today planFor lives in the source file. It compares g.shape with the stored shape, and on a mismatch it reorders with orderTasks and records the new shape. It then returns the plan only if ordering succeeded and linesStayLongEnough holds. Most segments keep their shape, so the usual work is one comparison plus the delay check. The reordering is the rare, heavy part. I will move planFor into the class in the header so the shape comparison can inline. The rare branch goes behind a private out-of-line order() that sets ordered and shape. I prefer this to inlining everything, because orderTasks and its helpers can stay in the anonymous namespace. linesStayLongEnough is the exception: the header calls it, so it has to leave the anonymous namespace. I give it a declaration, with its comment, in the header.

Behaviour should not change. Shape starts at 0, which the comment says is no segment's shape, so the first call always orders. If ordering fails, planFor keeps returning nullptr until the shape changes. A test should pin four cases: the first call orders, an unchanged shape skips reordering but still rechecks delays, a too-short delay gives nullptr without a shape change, and a failed ordering stays failed until a new shape arrives.